The local mail store's internal helpers, and the move flag on message copying, still use the Windows BOOL/TRUE/FALSE integer type. The surrounding mail code is moving to plain C++ bool. This mix means truth values are stored in ints, compared against TRUE, and converted back and forth at each call. Those helpers are the index lookup, copying a message into another mailbox, removing it from the current one, and the static folder operations.

The wanted outcome is that these report success and take flags as true bool, with comments that say true/false. Copy, move, delete and folder behaviour must stay exactly as it is now.

Today CLocalMailStore::FindInIndex, CopyToMailbox and RemoveFromMailbox are declared BOOL and return TRUE/FALSE. CopyMessage takes its move flag as BOOL. The static folder operations are BOOL too: MakeFolder, RemoveFolder, RenameFolder and EmptyFolder. Most of what these helpers compute is already bool. KeysEqual, SaveIndex and the `listed` check are bool, and FileExists and the path checks are used as plain conditions. So each helper narrows a bool into a BOOL only for the caller to test it again. Neighbouring code is going the same way, for example the POP3 fetch path and the list, remove, copy and download helpers. That leaves this store as a seam where the two styles meet.

My plan is to change the return types and literals of the private helpers, change the move parameter, and reword the comments to say true/false. Every condition stays byte-for-byte the same. The early returns keep their order and meaning:
- FindInIndex bails out on an empty current path, on an entry index below one or a null entry, and on an invalid key.
- CopyToMailbox refuses when the key is not in the source list, when the target cannot be resolved, or when it is the current folder. It reports success early when the target already lists the message and holds its file.
- RemoveFromMailbox refuses when the key is not listed, when the cache path cannot be made, when the file lies outside the store root, or when the file cannot be removed and still exists.

Since only the types change, the control flow of every branch stays as it is.

I am deliberately not touching the public overrides' return types. DeleteMessage and CopyMessage still return BOOL because they implement the CMailStore interface. Widening that change would pull in every other store and caller at once. CopyMessage's final `move ? RemoveFromMailbox(list, key) : TRUE` mixes a bool and an int. That still yields the same int value, so it is fine as long as the return type is BOOL.

The move parameter is different: CopyMessage is marked override, so the base class declaration has to take bool as well. Otherwise the override no longer matches and the build breaks. Any other store that overrides CopyMessage, probably the POP3 or server stores, needs the same parameter change, and that still needs a look. Callers passing TRUE/FALSE or a BOOL variable will convert implicitly, so they compile either way. The CUserContext and CMailStore overloads of CopyMessages now take bool move, which lines up.

The header has to change alongside this file. The private helper declarations must match these definitions, and the static folder operations move to bool with their comments reworded. Their definitions live elsewhere and must be updated in step. The callers of those static functions should be checked for comparisons against TRUE or for storing the result in a BOOL. Storing still works, but an explicit `== TRUE` comparison should go. For the value returned by targetList.Save I am relying on implicit conversion. If Save still returns BOOL, any nonzero value becomes true, which matches how the result was tested before.

Tests should pin down behaviour, not types. A copy into a sibling mailbox should succeed, and the target should end up with both the file and an index entry. A second identical copy should succeed without duplicating the entry. A copy into the current mailbox, or into an unresolvable name, should fail. A move should leave the source index without the key and remove its file, while a plain copy leaves the source alone. A uid that does not match the key at the given sequence number should make the copy refuse. The folder operations should keep their documented results: removing a non-empty mailbox fails, renaming onto a taken name fails, and emptying a missing mailbox succeeds.